When a layout pass moves many widgets, placing each widget's toolkit box is slower than it needs to be. Every ordinary widget's invisible router box is repositioned through the toolkit's virtual resize, and a single pass can move thousands of them. The goal is to make this repositioning cheaper for the common case, the router the GUI layer creates itself. Routers that derived classes supply, window widgets and the widget's group must keep behaving exactly as they do today.

Today place_toolkit_box returns early unless m_toolkit_box_stale is set, and it does nothing for windows. Otherwise it calls m_toolkit_widget->resize with the widget's stored position and size, resizes m_group if there is one, and clears the stale flag. apply_clipping calls it when the widget is shown. For most widgets, m_toolkit_widget is the GuiBoxRouter that create_router makes, so each move is a virtual Fl_Box resize. A layout pass does this for every moved widget.

I plan to have GuiWidget remember, in a one-bit field m_box_router, that its router is the GuiBoxRouter from create_router. When the bit is set, place_toolkit_box casts to GuiBoxRouter and calls a non-virtual place that sets x, y, w and h directly. I mark GuiBoxRouter final so that no subclass can override resize in a way that place would skip. I also make place_toolkit_box inline, next to place. A dynamic_cast on every call would cost about as much as the call I am trying to avoid, and devirtualizing via final alone does not help because the pointer is typed as Fl_Widget. That is why I use a flag. The flag has to be set only in create_router and cleared in set_toolkit_widget and in the destructor, so that a router supplied by a derived class never goes down the direct path. I still need to check whether Fl_Box's resize does anything beyond updating the four coordinates. If it does, place would differ from resize.

A test should show that a widget with a create_router router and one with a derived router both end up at the same box after a layout pass. It should also show that windows are still skipped and that the group is still resized.